When the program is asked to end (for example by the system) while a run command is in progress, the exit status it reports does not reliably say what happened. It should report "cancelled" if the request arrives while a run is still going, whatever that run met. If the request arrives after the run, while its summary is open, it should report the run's own result: success or errors. In a batch, any entries that never got to run should make the status "cancelled". Scripts and schedulers rely on this code to know whether a test really finished.

The main window's Go drives a run command: one profile, or a batch of profiles. It may show a summary dialog after each run and then ask the program to exit, reporting a status through exitRequested. A termination request can come at two quite different moments: while RunDriver is still working, or after the run has ended and the SummaryDlg is waiting on the user. The status should differ between these, and today the mapping is probably not tied to that moment. The global fTerminate flag also seems to stay set once raised, which would leak from one scenario into the next.

The rule I want is this. A request during a run means the work was cut short, so the status is cancelled (1), even when the run itself returned rtError. A request while the summary is open comes after a complete run, so that run's result stands: 0 for rtOK and 2 for rtError. In a batch, a request at the first entry's summary stops the batch before the second profile runs. The status must then be cancelled even though the finished entry succeeded, because part of the batch never ran. Only a request at the last entry's summary, with every entry run and OK, gives 0. I want to decide this from what actually ran, not from the last result alone, because the last result alone would give 0 in the first-summary batch case.

Beyond the window code that records when the request came and picks the status, the test fixture needs care. fTerminate is shared state, so cleanup must reset it next to m_ui.reset(). The new test should also clear it at its end, though a failed check returns before that line, so it is cleanup that keeps a failure in one data row from poisoning the next.

The test is data-driven on three things: batch or single profile, the moment written as "run N" or "summary N", and the result every run returns. It checks how many runs happened, that exitRequested fires exactly once, and the status it carries. Both profiles are written with ShowSummary = 0, and the batch entries use cmAlways, so the summary dialog always appears. ExecDialog is stubbed to fire TerminationRequested only when the dialog's objectName is SummaryDlg and the entry count matches. RunDriver is stubbed to fire it mid-run on the matching entry.

Edge cases the rows pin down: a request during an errored run still gives 1, not 2. A summary-time request after errors gives 2. In a batch stopped at the first summary, exactly one run happens and the status is 1. At the last summary, two runs happen and the status is 0. The batch is built by splitting each profile path at its last backslash into drive, directory and file name, then writing terminate.dvb. That probably matches how the batch reader reassembles paths, but the slicing offsets are worth a check.